The squared-distance arithmetic, which sums each of four candidate colours' squared channel differences into one 32-bit lane, is written out twice. It appears once in the cell candidate table's nearest-of-four search and again in the vector loop of the pixel-diffusion code. The two copies can drift apart. I want one shared definition that both places use, with the results left exactly as they are.

In DiffusePixel's vector path, and in CellCandidateTable's private nearest-of-four search, the same sequence runs. Each takes `low` and `high` as 16-bit blue, green, red and 0 differences, two candidates per vector, and squares and pairs them with _mm_madd_epi16. It splits the pair sums with two _mm_shuffle_ps calls and adds them into four per-candidate squared distances. The callers then do different things: each shifts the sum left by 8, but DiffusePixel ORs in the lane offsets 0, 4, 8, 12, while the table ORs in answers shifted right by 24. So only the distance sum is truly shared. I plan a static SquaredDistances(low, high) on CellCandidateTable, under its existing __SSE2__ guard, that returns the _mm_add_epi32 result, and both callers use it.

The catch is that the vector loop's file is built for other processors than the header's default. A plain inline call could end up outlined with a mismatched target, or fail to inline across target attributes. Marking it [[gnu::always_inline]] keeps it inside the caller's code. The bound comments stay put: keys below 2^26 still order correctly under signed min/compare. A test should check that both the chosen nearest colours and the diffusion output stay bit-identical on a varied image, ties between equal distances included.